The test for how HelpDocument writes RTF only checks the top end of the printable range: '~' is written as itself and DEL by number. Nothing pins the bottom end. A control character and a plain space in the title should also be covered, so a wrong lower bound gets caught.

The existing test passes the title "a\b{c}~" followed by DEL, plus "é€". It expects backslash and braces to be escaped, '~' written as itself, and DEL, é and € written as \uN? escapes. That only checks the upper boundary of the range written literally. An off-by-one at the lower end, such as writing the unit separator 0x1F literally or turning a space into \u32?, would go unnoticed. It also matters because the separator between the title and "é€" is a space, and that separator sits outside the escaping being tested.

I'll put QChar(0x1F) at the front of the title and a space just before '~'. The expected text then becomes \u31? followed by "a\\b\{c\} ~\u127?". That pins 0x1F as the last numbered character below the range, the space as the first literal one, '~' as the last literal one, and DEL as the first numbered one above it. I'll also update the comment to describe both ends.